The ceremony screen shows every participant's full title to the hall: the rolling names, the stopped winners and the results board. Many events list people by full name or phone number, so the display should offer an option, "中奖者信息遮挡", that masks what the audience sees. The draw record, exports and operator lists must still keep the full titles. Turning the option on or off should take effect right away, even mid-ceremony. Separately, operators need a "恢复备份…" menu entry to restore a backup. After a restore, the ceremony should be back at a clean waiting state.

Today `LoadCandidates` fills `Candidates` with stored titles. `tmrPreviewTimer` picks distinct indexes into it, appends those titles to `Picks` and hands `Picks` straight to `lblLucky`. `StopRound` records `Picks` and then lays them out with `ShowWinners`. `ShowResults` builds its board text from the stored winners and voids. `WinnersVoided` rebuilds the remaining titles from `lastStopped`. Everything the hall sees is the stored title, unchanged. The same lists also feed the record, so I cannot simply mask `Candidates` or `Picks` without corrupting what gets recorded.

I will keep a parallel list, `ShownCandidates`, index for index with `Candidates`. It is built once in `LoadCandidates` and again whenever the setting flips. A tick draws indexes as before and takes the stored title for `Picks` and the shown title for the label. With a million candidates and up to a hundred names per tick, masking inside the tick would repeat the work every frame. Building the list once keeps the tick a plain lookup, and a benchmark comparing masked and unmasked ticks should confirm that.

Masked titles can differ in width from stored ones, because the mask characters may be full-width. So `titleGauge` has to be reset from `ShownCandidates` everywhere it is reset now: in `StartRound`, in `LimitRoundToScreen` and in `ApplyDisplaySettings`. The stopped-round layout has the same need. It must measure and wrap the shown titles while still receiving full titles.

`ShowWinners` therefore becomes `ShowStoppedNames`. It takes full titles, masks them if needed, lays out from the masked form, and remembers the full titles in `namesOnScreen`. It also absorbs the empty case that `WinnersVoided` currently handles inline.

For the setting to act immediately, `ApplyTitleMasking` runs first in `ApplyDisplaySettings`. That way an invalid colour or other failing value later in the function cannot leave full titles on screen. If the value is unchanged, it does nothing. Otherwise it rebuilds `ShownCandidates` and redraws whatever is currently showing:
- the results board, rebuilt from the kept `resultsBoard` and `resultsVoided` through `ResultsText`, or
- the stopped names, from `namesOnScreen`.

Rolling names pick up the change at the next tick. To keep this correct, `namesOnScreen` must be cleared at every point where the stopped names leave the screen: on a new round, on the prompt and on the results board.

The restore item sits after 系统设置 with position -1, so the numbered places operators know stay put. It stays disabled until `SetRestoreBackupAction` provides an action, and it runs inside `runTransition` like the other actions. Since the database is replaced underneath the ceremony, `ReturnToWaiting` must reset everything to a fresh-start state:
- stop the sound and both timers;
- clear `Picks`, `lastStopped` and `exhaustedPrizes`, since the new data may have names for prizes that were exhausted;
- clear `gaugeLoaded`;
- disable void and return-back, and set the state to Idle;
- show the prompt and the title labels again.

Tests should cover several things. With no settings file, the checkbox should be unchecked. A click should save only its own key and report success. After the next tick, every rolling line should come from the masked set, for example 张＊丰 or 138****8000. Turning the option off should bring full titles back. The record should still hold full titles, and a void while masked should redraw the remaining winners masked.